Several tests check how write failures are reported by lowering the process's file size limit and ignoring SIGXFSZ. Each test saves and restores the limit and the signal handler by hand, and the same code is repeated in more than one test file. If an assertion fails partway through, the test returns early and the process keeps the small limit and the ignored signal. Every later test in the run then fails for unrelated reasons. Restoring the limit and the handler should happen automatically however a test exits, and the tests should read more simply.

Right now both write-failure tests in this file follow the same steps. They call getrlimit into `saved`, set SIGXFSZ to SIG_IGN and keep the previous handler, then call setrlimit with `rlim_cur` set to 100. Next they run the body, and at the end they restore the limit with an ASSERT_EQ and put the old handler back. The output-file test does the same around a loop of rows. There an ASSERT_NE on the created stream sits after the signal is already ignored. The ASSERT on lowering the limit, or the ASSERT on restoring it, can also bail out before the handler is put back.

The root cause is that gtest's ASSERT macros return from the test body, and the cleanup lives at the end of that body. The fix is a small RAII object in the shared scratch-directory test header, next to the other helpers. Its constructor ignores SIGXFSZ, saves the current limit and lowers the soft limit. Its destructor restores the limit first and the handler second, the reverse of how they were set. It cannot be copied. Inside the constructor I use EXPECT rather than ASSERT, because ASSERT cannot return out of a constructor. The destructor's setrlimit goes unchecked, since there is nothing useful to do if it fails. I prefer this to a test fixture with SetUp and TearDown, because only a few tests need the limit, and the limit has to stay small for just part of each test. The rows of the output-file loop each need their own limit.

Scoping needs care. In each test I put the limited work inside a block and declare the values I check afterwards (`err`, `spillErr`, `first`, `later`) before that block. That way the EXPECTs run after the limit is lifted. Stderr capture starts and ends inside the block. The captured text is probably kept in a file, so the expected messages such as "big.dsc: File too large\n" need to stay short enough to fit under the 100-byte limit. In the second test, `first` and `later` still default to 1 when startDescription returns null, so that case still fails the EXPECT_EQ against 0. I move the writes and endDescription under one null check instead of using the ternaries. The munmap stays after the block.

With that in place, the sys/resource.h and csignal includes can come out of this test file and move into the header. The output-file test file gets the same rewrite.

The expectations themselves stay as they are. The error text for big.dsc and tempdesc.txt is unchanged, no partial big.dsc may be left behind, the first oversized fwrite must return 0, and nothing beyond the text's end may be read. What this buys is that a failure inside one of these tests no longer leaves a 100-byte limit in place for the rest of the process.